The test sources no longer match the project's formatter settings. When the formatter runs over the command-line argument tests, and over several other test files, it rewraps the parameter lists and initializer tables. Any unrelated edit then drags in noise, and a format check would flag these files. The test files should be brought exactly to what the formatter produces under the current configuration, so that running it again changes nothing. Test names, inputs and expectations must stay the same; this is purely about layout.

The `CommandLine` suite is instantiated with `testing::Values` holding one `Case` per line. The first case is on its own line after `testing::Values(`, and there is a narrower hand wrap than the configured limit allows. The formatter does not keep that layout for function-call arguments. It packs the cases after the opening parenthesis, so short pairs such as "ViewerForm" and "PathsOnly", "UnknownLetter" and "OnePath", and "ThreePaths" and "NoArguments" end up sharing a line. Other test files have the same mismatch. The line-type cases, the parser cases and the clip cases were wrapped earlier than the limit needs. The `RoundCoord` table in `HalvesGoUpwards` gets aligned into columns.

I could keep one case per line by fencing the lists with formatter-off markers, but that leaves sections the tool never checks. I'd rather accept the tool's output and keep the configuration as the single source of truth. The packed command-line list reads a little less evenly, but its names still lead each `Case`, so a failing case is easy to find. I reformat every affected test file in one go, because fixing only one would keep the format check failing.

What must not change is the content. Every `Case` has to keep its name string, argument vector, expected success flag and the trailing paper/flag fields in the same order. The name-generator lambda stays as it is, so the generated test names don't shift. The explanatory comments in the other files, such as the ones about truncation and the corner, have to remain attached to the cases they describe. A packed list can push a comment onto the wrong line, so I'll check each one afterwards. The `"..."s` literal with embedded zero bytes and the concatenated strings like `Diagonal10000 + ...` must come through unchanged.

No new test is needed. What should hold afterwards is that the suites build, report the same test names and counts, and pass as before, and that the formatter produces no further changes on these files.